The importer executable now goes by terrain-import, but its messages, version line, usage text and the benchmark's comments and help still say generate_resources. Everything a user reads should use the current name. The usage line should name the command the way it was invoked, so a symlinked copy shows its own name.

The name generate_resources is hardcoded in several places today. The fail() prefix, generatorVersion(), the usage line of generatorHelp() and the argv[0] placeholder in parseGeneratorOptions all carry it. Tests compare full error lines against it. The import benchmark's header comment and its help string also say the real generate_resources. I can fix these in two ways. For identity text such as errors, the version line and the parser placeholder, one shared importerName replaces the literal, so tests build their expectations from it and do not repeat a string. The usage line is different: it should reflect argv[0]'s filename, because someone may call a link or copy. I need a fallback to importerName when argv is empty or the filename is blank.

In this file only prose changes. The comment and help text describe what the benchmark runs, so they should read terrain-import. The runGenerator helper comment needs the same edit. A test should pin the default usage line and the one printed through a symlink named my-import.